The rule for choosing the preference store is buried inside the command-line session code: an explicit file, else the file $KORVEL_PREFS names, else the platform's per-user store. The other front end needs the same rule. It should live in one shared place so both front ends open the same store the same way.

Today the CLI session has a private helper, openStore, in an anonymous namespace. It takes the prefsFile option, falls back to getenv("KORVEL_PREFS") when that is empty, and builds a default QSettingsPreferenceStore when both are empty. Otherwise it opens the store on the given path. Because the helper is file-local, another front end would have to copy it, and the two copies could drift apart. I am moving it next to QSettingsPreferenceStore and declaring it in that header, since the store type owns the concept. A plain free function is enough; there is no need for a static factory or a new class. The session's findHomeDirectory is also moving out, to a shared home-directory helper.

The behaviour must stay exactly the same. An explicit path beats the environment variable. An empty prefsFile with KORVEL_PREFS unset means the default store. An empty KORVEL_PREFS also means the default, because the code checks emptiness after the lookup. The store file needs <cstdlib> for getenv. The session then calls the new shared function. A test should cover all three branches, and also the case where KORVEL_PREFS is set but empty.